When a user cancels a report that is running on a worker thread, the cancel can be held up badly. The worker may be waiting for the SQL HTTP client's lock while the keep-alive timer is pinging a server that has stalled. In that case the worker stays blocked for the ping's whole stall limit before it even notices the cancel. A cancelled work should get out of that wait promptly and fail at once as cancelled, without waiting out the keep-alive's exchange.

Today ExchangeGuard simply calls m_lock.lock() on the client's recursive mutex, so every public operation waits until whoever holds it is done. KeepAlive takes the same lock with a lock_guard and sends its ping under it. If the server stalls, the ping holds the lock for as long as the transport's stall limit allows. A report worker whose cancel token has fired cannot notice this, because it is parked inside lock(). The transport now honours a thread's current CancelToken: it checks it before starting and aborts a transfer through the progress callback, with the multi loop waking every 100 ms. So I can give the keep-alive its own token, m_pingCancel. KeepAlive resets that token and installs it with a CancelScope for its exchange. Then a waiter that is itself cancelled can cancel the ping.

For the waiter I use try_lock in a loop with a 10 ms sleep, not a timed mutex. A timed wait is the obvious alternative, but ThreadSanitizer cannot follow it. On each turn, if CurrentCancelToken() is set and cancelled, the waiter cancels m_pingCancel. Once it gets the lock, its own exchange fails immediately as cancelled in the transport. Threads without a token keep the plain blocking lock. Resetting the ping token inside KeepAlive means a ping cancelled earlier does not spoil the next one. A test should stall a fake server during a ping, cancel a waiting worker, and check that both return quickly with the cancelled cause. It should also check that a later ping runs normally.